On the Income/Expense page, the Income Accounts, Folders and Expense Accounts picture buttons do nothing when clicked. Users cannot set up the folders (income/expense groups) or the income and expense account classifications. Every income and expense record depends on these, so the setup is blocked. Each button should open its classification loop. The user picks an existing item, or chooses to add one, and edits it in a form, repeating until done. Pressing F1 over one of these forms should show help, and that help window must be usable while the form is still open.

Today `BuildIncomeExpensePage` passes `nullptr` as the handler for the three classification buttons. The comment above them even calls them classification forms, but the buttons are dead. Elsewhere, file-maintenance operations already go through `RunOperation`, which closes every table afterwards whatever happens. There also appears to be a pick/edit loop helper, `RunPickEditLoop`, taking a selection plus a pick callback and an edit callback. I expect it handles repeating between the two, but I need to confirm that. The selections and account kind already live in `state_` (`SelFolder`, `SelAccount`, `AccountKind`).

I'll build the four forms once, in `BuildClassificationForms`, after the about box exists. They are pick-folder, folder edit, pick-account and account edit, created with the store and references into `state_`. Keeping the instances alive avoids rebuilding widgets on every click. Because the selection and kind are shared by reference, one account pair can serve both income and expense. The handlers are `FoldersClicked` and a single `AccountsClicked(kind)` with thin "E"/"I" wrappers, so the button table can still hold plain member pointers. `AccountsClicked` opens the chart for the kind, sets `AccountKind`, then runs the loop. If opening fails it bails out early, still inside `RunOperation`, so the tables get closed. `FoldersClicked` also sets `RefillFolderBox`, since folder edits probably change the folder combo.

Help needs care. The edit forms emit `DefinitionForm::HelpRequested`, and I connect both edit forms to `ShowHelp`. The existing shared viewer is probably parented to the main window, so it would sit behind the modal form and be unusable while the form waits. `ShowHelp` will therefore check `QApplication::activeModalWidget()`. If a modal is up and it isn't the help window itself, a new `HelpViewer` is created as that modal's child with delete-on-close. Otherwise the shared viewer is used as before. The pick forms aren't connected here. Whether they need help wiring is still worth a look.

Tests should pin down these behaviours:
- Each button reaches its slot.
- The expense and income buttons set `AccountKind` to "E" and "I" respectively.
- A failed open skips the modal forms and still closes the tables.
- `RefillFolderBox` is set after the folders loop.
- `HelpRequested` from an open edit form creates a viewer parented to that form, not the shared one.

The accessors on the window exist so tests can reach the forms.